Function definitions in this file put the opening brace at the end of the signature line. Other code in the project, such as class declarations, already puts it there too. The project wants a function body's opening brace on a line of its own, so that definitions read the same everywhere and a formatter run produces no diffs. Behaviour must stay exactly as it is.

The file defines FindTable and ReadCrc in an anonymous namespace, then FindRegsTable and RegsReader::ReadRegsControlSum. All four open their body with a brace on the signature line. The wanted style puts that brace on its own line after the signature. Control statements inside the bodies, such as the for loop over caseMask and the try block, keep their braces on the same line. Only function definitions change, so I leave those alone. Nothing else in the file moves. The comment on FindTable, the lookup loop and the early return of -1 when no table is found all stay as they are.

The same rule probably applies to sibling sources and tests, such as the RegsReader tests, the error-log statistics tests and the DbfTable implementation. That includes TEST and TEST_F bodies, in-class member definitions and a constructor after its initializer list, where the brace goes below the initializer line. It is worth checking whether a formatter config should encode this, for example a brace-wrapping setting for functions only, so the style holds in later edits. The change is purely textual, so no new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered no behaviour.